The calculators design and analyse circuits, but there is no way to get the designed circuit out as a SPICE netlist, or to check the calculator's figures against a simulator. Users want `ferrovane calc` to export a completed press's circuit with `--spice` and to verify it in ngspice with `--simulate`. This should start with the L-network calculator.

The Calculator struct holds per-calculator hooks such as setUp and calculate, but nothing that describes the circuit a press produced. The command line can run a press and print its outcome, yet it has no way to ask a calculator for its circuit. So I am adding another std::function hook, netlist, to Calculator. It takes the const Form and returns std::optional<Netlist>. It returns none when the current mode holds no circuit, and it stays empty for calculators that have no circuit at all. That lets the argument checks refuse an ID with "has no circuit to simulate" just by testing the hook. The header now needs shell/spice.h for Netlist.

I am keeping this as a hook on Calculator rather than a separate registry keyed by ID, because it sits beside the other per-calculator behaviour. The L network sets it to lNetworkNetlist, which builds a test current and RL from the form at full precision. Tests should cover a few things. An L-network press with --spice writes a netlist file. --simulate exits with status 1 when a figure is out of tolerance. A calculator without the hook is refused. --spice or --simulate combined with --sweep or --tolerance is refused.